The city report, both the HTML export and the printed or PDF pages, says nothing about vaccination coverage, even when the survey records marked dogs. The survey window's tables now carry coverage, so the report lags behind what the user sees on screen. When a survey gives marks, the report should include a vaccination coverage section in its summary: a sentence and a table of coverage by stratum and city. The blocks table should also give each block's coverage with its 95% limits. Reports of surveys without marks should stay exactly as they are.

Today the report's table of blocks is described three times over. `reportBlockColumns` returns eleven titles as a QStringList. `kBlockWidths` and `kWraps` are two constexpr arrays that sit beside it and must match it in order and length. `reportBlockCells` returns eleven cells in the same order. The paged `table` takes the titles, a raw pointer to the widths and a raw pointer to the wraps, and indexes all three by column. `cityReportHtml` reads `kWraps[k]` to decide right alignment. That works while the table has a fixed shape. Coverage makes the shape depend on whether `results.marked()` holds, and a fixed-length array indexed by cell position would fall out of step as soon as a column is inserted.

I could add a second pair of arrays for the marked case, but then four parallel tables would have to agree. Instead I'll make each column carry its title, width and wrap flag together, in a small `ReportColumn` struct, and have `reportBlockColumns(marked)` return a vector of them. For a marked survey it inserts "coverage (95% limits)" just before warnings, at 0.12 of the page. It takes that share from the warnings column, which goes from 0.275 to 0.155, so the widths still add up to the page. `reportBlockCells` takes the same flag and adds the coverage cell in the same position, so titles and cells line up by construction. The coverage cell is the estimate followed by " (lower to upper)", built from `BlockColumn::Coverage`, `CoverageLower` and `CoverageUpper`. If the estimate is empty, the cell stays empty and gets no limits. That matters for failed rows and for blocks without marks. I'm assuming the limits are present whenever the estimate is; that is worth a look, or a row could read "62% ( to )".

The paged `table` then takes the vector alone and gets the wrap flag through a small lambda. The HTML writer also reads `wraps` from the vector. The header's alignment test today is `k < 2 || wraps[k]`. Since block and stratum both wrap, the `k < 2` part adds nothing, and the test can be just the column's wrap flag. The effect on the page is the same. The cell loops still run over `row.size()`, so they depend on cells and columns having equal length. The flag passed to both functions is the same `results.marked()`, so they do.

For the summary, `summaryHtml` gains a "Vaccination coverage" heading when the survey is marked. It is followed by the escaped `coverageSentence` and a table from `coverageColumns` and `coverageRows`, which the other module now provides. It comes after the strata table and does not depend on `framed()`, because `coverageRows` gives the survey's own row when there is no frame. I need to check that the painted report builds its summary from the same HTML. If it does, printed pages get the section for free. If not, it needs its own addition.

The unmarked path must not move. The column list, widths and cells are the same as today when `marked` is false, and the summary adds nothing. I'll keep `paintCityReport` calling `results.marked()` directly. Hoisting it into a local would be tidier but changes nothing.

Tests should check the following. For a marked survey and an unmarked one, every row from `reportBlockCells` has as many cells as `reportBlockColumns` has columns, and the widths sum to 1. The HTML for a marked survey contains the coverage heading, the sentence and the "coverage (95% limits)" header, right-aligned cells in that column, and a cell of the form "x% (y% to z%)". The HTML for an unmarked survey contains none of these and keeps its eleven block columns. A failed row in a marked survey keeps an empty coverage cell. Painting a marked report to a paged device should still succeed.